The job registry and the code around it still use a leading-underscore naming style: the registry's map, order list and lock, and the helpers that create, log to and start jobs. The route handlers and tests call these helpers everywhere, along with other underscore-prefixed helpers such as the runners, the card-check watch and the server binder. The underscores suggest private, internal names, but these are the ordinary public entry points of the server code, so the prefix misleads readers and clashes with the rest of the codebase. The names should be plain, and job behaviour must not change at all.

The registry keeps three namespace-level objects in an anonymous namespace: `_jobs`, a map from id to job, `_jobs_in_order`, which is oldest first, and `_jobs_lock`. Around them sit the public helpers `_new_job`, `_log` and `_start`. `_new_job` registers a job under a fresh id and calls `prune_finished`, which drops the oldest finished jobs beyond FINISHED_JOBS_KEPT. `_log` appends a line and trims the log to LOG_LIMIT. `_start` runs `run_job_frame` on a detached thread. None of this logic needs to change. The point is to drop the underscore prefix so the names read as the normal API they are. Every route that creates jobs calls `_new_job` and `_start` directly, which shows these are not internal.

The plain rename of the globals to `jobs`, `jobs_in_order` and `jobs_lock` is mostly mechanical. One place needs care. `cancel_running_jobs` declares a local vector that is also called `jobs`. Once the global takes that name, the local would shadow it, and the loop that fills it reads from the global map. I rename the local to `all` so that the snapshot taken under `jobs_lock` copies from `jobs` into `all`. After that, the cancel loop works on `all` outside the lock, as it does now. I also rewrite the comments that mention `_jobs_lock` so they still match the code.

`_log` turning into `log` is the other subtle case. `Job` has a member `log(std::string)` that forwards to the free function. Inside that member, an unqualified call to `log(*this, ...)` would find the member first through class scope and fail to compile, because the argument count is wrong. So the forwarder has to call `server::log` explicitly. A free `log` in the `server` namespace could also be confused with the math `log`. The argument types differ, and callers probably reach it through the namespace or the member, but a few call sites may be worth checking for ambiguity. `start` is a common word too, though nothing here suggests a clash.

I considered the other option of keeping the underscores and only documenting them as public. That leaves the naming inconsistent with the rest of the code and keeps names that look reserved at a glance. Renaming across the board is cheap, and the compiler will catch every missed site.

Other files have to follow. The header declarations and their comments change: "`log` is _log" becomes a note pointing at the free `log`, and the comment on `run_job_frame` now refers to `start`. Every route that creates jobs changes too: ingest, recompress, recipes, verify, card check, PS1 conversion, saves backup and restore, and clone capture and apply. These routes also call runner helpers such as `_run_ingest`, `_run_recipe`, `_run_card_check`, `_run_ps1`, `_run_clone_capture` and `_run_clone_apply`, plus `_card_check_watch`. Those are renamed to match, which means their definitions elsewhere must change in step. The HTTP tests use `_new_job` and `_bind_server`, so they need the new names as well, and `bind_server`'s definition has to be renamed to match. A project-wide search for the old names, with and without the namespace prefix, should come back empty before I'm done.

Nothing in behaviour should move, so new tests are not really the point. What matters is that the build succeeds and the existing suite passes unchanged. That includes the prefix-matched job status route test, which creates a job with `new_job`, and the silent-connection test, which uses `bind_server`. Existing coverage of pruning, logging limits and cancellation should pass untouched. That would confirm the `jobs`/`all` split in `cancel_running_jobs` and the qualified `server::log` call did not change what runs.